When the app is pointed at a service other than the built-in one, the business logo in PDF previews (invoices, quotations) and in rate card previews is fetched from the wrong place. The logo is stored as a path on the service, and today it gets resolved against the built-in address. The logo should always come from the service the app is actually talking to, so PDFs show the right logo on any deployment.

Right now the preview screen hands `*_auth.business` straight to the generator. A bare logo path like "/media/preview-logo.png" is resolved further down against the built-in address, which is wrong whenever the client options name a different base URL. The same unchanged business object reaches `RateCardPreview` from the export screen. So the problem is not in fetching. It is that nobody turns the stored path into a full address using the configured service. I want a small helper in the generator's namespace that returns a copy of the business with `logoUrl` resolved through `ApiEndpoints::resolveMediaUrl` against a given base URL. It should leave the logo alone when it is absent or empty. The callers then read `apiClientOptionsProvider` from the container. When the preview screen has no container, it falls back to `ApiEndpoints::baseUrl()`.

I'd rather resolve at the call sites than teach the generator about the container. The generator stays a pure drawing function, and the address decision lives where the service configuration is known. I assume `resolveMediaUrl` leaves full URLs as they are, but that still needs a check. The test should point the harness's `/auth/me` at a business whose `logo_url` is a relative path. It should serve a real PNG at that path, open an invoice PDF preview, and wait until the harness server has seen exactly one GET for the logo path. That pins down that the request reached the service in use.